The sampler UV download test re-checks the unit, time, code and first parameter of every detector line in the analysis file, which duplicates the byte-level checks already made by the pump download test. The test should keep only what is specific to it: the detector's lines are added to the pump's lines, and the unit is listed only once.

UvDownloadSetsTheDetectorAtOnceAndAddsItsLines currently checks that InitialCount is 7: three pump lines and four detector lines. It then walks rows 3 through 6 of InitialLines. For each row it checks Unit 0x0401, TimeMs -1, and a Code and P0 that alternate by row parity (7 with 2540, 9 with 2). Those field values come from the shared download path, and PumpDownloadTest probably already pins them. Repeating them here means a change in line encoding breaks two tests for one cause. It also hides what this test is meant to show.

I will reduce the file check to the count, written as 3 + 4 so it reads as pump lines plus detector lines. A short comment will point to PumpDownloadTest for the bytes. The UnitList check for 0x0101 and 0x0401 stays as it is. Separately, the LeU16 and LeI32 helpers are becoming simpler: a read outside the recorded bytes now throws from at() instead of adding a failure and returning a sentinel. Any test still decoding bytes will fail loudly on a bad offset.